Computing where the view must turn to show a card currently needs a whole `Card`, even though only its tab letter and number matter. Callers and tests have to build a throwaway card just to ask for a page and slot. The lookup should work directly from a tab letter and a card number.

`GoToPlace` currently takes a `const Card&` and reads only `TabLetter` and `Number` from it. The tab comes from the letter minus 'A'. If the contents view is shown, the page is `(n - 1) / cardsPerPage + 1`. Otherwise it takes the left-hand page of the pair and uses a slot taken modulo `2 * cardsPerPage`. Everything else on the card is ignored. The test for three cards per page builds a `Card`, sets `TabLetter` to 'D' and casts the number down to `std::int16_t`. I will change the signature to take a `char tabLetter` and an `int number`, update the header comment to name them, and keep the arithmetic exactly as it is. The new signature also drops the narrowing cast.

Any other callers of `GoToPlace` probably pass a card, so they still need a look and should pass its fields instead. The test should build no card and call `GoToPlace('D', c.number, 3, c.contents)` directly. It should still check tab, page and slot for every case, in both the contents and two-page modes.